Calling a function through a path, through apply, or from the tracer and change handlers each goes its own way. Every route sets up its own frame and looks up refinements in its own way, and the routes do not agree. Apply rejects a get-word refinement in a path that a direct call accepts, and the routes match refinement names differently. The path-calling code also works out and hands along the object a method was found in, which the call no longer needs. Everything should go through one calling route so that the same path behaves the same however it is called.

In this file, `call_on_path` takes a `NodeId object` and stores it in `CallInfo::object` before `call_function`. `call_method` passes the context the method was found in. `path_walk` works out the object from `prev` when that cell is `TYPE_OBJECT` and otherwise uses 0. `path_steps` always passes 0. The shared calling code is being brought together: `fetch_arguments` and apply's argument code both move to a common `refinement_used` / `resolve_refinement` pair, and apply and the tracer open, run and close calls through common helpers. With that, `CallInfo` no longer carries the object, and this file has to stop filling it in.

I drop the parameter outright instead of keeping it with a default, because a value that nothing reads only invites someone to trust it. The `prev->object_context()` lookup in `path_walk` goes away too. It runs before `drop_frame()`, so removing it changes nothing about the frame order there. The `call_named` shortcut, taken when a word names the function and no refinements follow, stays as it is. Whether anything else reads `CallInfo::object` for method dispatch or for a `self`-like binding still needs a check across the project before the field is deleted.

Tests should call a method on an object through a path, with and without refinements. They should also cover a function reached partway down a path, where the following elements become refinements, including a get-word refinement whose value is false and so is skipped. The same path given to apply should now accept the get-word instead of firing `script_bad_refine`. Tests should also show that a duplicate or unknown refinement raises the same errors on every route.